When a detection or filter model returns a malformed box that lies far outside any frame, the stages shift and compare it anyway, and that integer arithmetic can overflow. Such boxes should be ignored wherever model output is used, so that a misbehaving model cannot corrupt results.

Today ProcessExistingDetectedArea and FindNewDetectedArea each add _detectedArea.x and .y to the detection box, set cameraId, and then test IsROIOverlapping against _exclusiveROIs. FindMovementObjects adds _detectedArea.tl() to the box. FindExcludedObjects uses boxes after checking only the ignored filter classes. None of these look at the box's size or position first. A box near the int limits overflows on the shift, or later when its far edges are computed for clipping. I plan a static IsUsableBox for the check itself. The detector stages also share the same shift-and-exclusion step, so I will move that into one member, TakeIntoFrame. It does the usability check, the shift, the camera id and the exclusive-ROI test, and it returns false when the detection should be dropped.

The movement and filter stages never change the box in place, so they only need IsUsableBox before they use it. The box must be checked before any addition happens, because checking after the shift would be too late. Tests should feed in boxes far past any frame and see them skipped, while normal boxes go through unchanged. The scripted test engine needs to accept such boxes but reject ones whose far edges cannot fit in an int. It also needs to allow "nan" and "inf" confidences. Whether the fire and smoke confidence checks handle NaN still needs a look.